Our naming is mixed. Compile-time constants and a few pieces of state and helpers are spelled in shouting upper case, just like the legacy Fortran-style routine names, so a reader can't tell at a glance what is a constant, what is mutable state and what is an old routine. I want constants, along with the newer state and helpers, to follow one consistent naming convention across graphics, model and display, with no change in behaviour.

In this file, ROTAT2 and the local rotatePoint helper convert degrees with the shared DEGREES_TO_RADIANS constant. CENTR2 either records a fresh fit in the global VIEW_FIT or marks it invalid. Both names live in the graphics header. They are upper case and so look like the legacy routines (SCALE2, SHIFT2, TMQROT), even though one is a constexpr and the other is ordinary mutable state. I'm keeping those routine names, because callers and the structure field names rely on them. Only the constant is renamed to kDegreesToRadians and the state to viewFit. In the same pass, MAXPOLY, the model limits and the display colour constant get k-prefixes, and VIEW_FIT, CURSOR_DEFAULTS, MOUSE_START and RESET_GRAPHICS_RECORDS become camelCase.

This is a pure rename, so the value (1.5707964f / 90.0f) and every expression stay exactly as they are. The risk is a leftover use of an old name. Every reference has to follow: the trig helpers, the reset routine, resizeView's refit check, and probably others I still need to grep for. A clean build is the main test. An existing check that resizeView refits after CENTR2 while it keeps the existing transformation otherwise should keep passing unchanged.